The host program's test suite plays each scenario under scenarios/ straight from the source tree. A scenario that writes files into ../out therefore writes into the repository, and two builds testing at once, such as the plain and the sanitizer builds, can collide. Only the two-module whiteboard test avoids this, with its own private copy. We also want three new whiteboard scenarios covering every user action on the three boards, from both sides, to run as part of the suite. Every scenario should play in an isolated folder per process, with output kept out of the source tree.

Today ScenarioFile.PlaysThrough builds a command line from ModuleArg, a per-scenario user folder and the path TAV_SOURCE_DIR/scenarios/NAME.scn. A scenario's paths are relative to its own folder, so anything it writes to ../out lands in the repository's out/. The scenarios already in the suite may not write anything, but the board-action scenarios I want to add (board-styles, share-board, p2p-styles) probably do, as whiteboard.scn does. The two builds can also run the suite at the same time, and then two processes would write the same files.

TwoModulesDrawTogetherAndEndWithTheSameBoard already solves this locally. It makes a folder under testing::TempDir() whose name includes getpid(), removes any leftover, creates scenarios/ in it, copies whiteboard.scn there, and symlinks the repository's res/ beside it so relative picture paths still resolve. Then ../out from the copy becomes the folder's own out/. I want that behaviour for every parameterised scenario, so I'll move it into a helper, CopyScenario(name), that does the same steps for any name and returns the copy's path.

I could instead point the program at some output option, or symlink the whole scenarios directory. But the scenario paths are defined relative to the file, and the copy-plus-res-symlink arrangement is already proven in the two-sides test. A helper that returns the copied path keeps the call sites to a single argument change. The folder name includes the scenario name as well as the pid, so parallel parameters in one process don't clash either. Calling remove_all first clears what an earlier run with the same pid left behind, and it also removes any old res symlink, so create_directory_symlink won't fail on an existing entry.

The two-sides test needs the folder itself to find out/whiteboard-side-a and -b. Rather than having the helper return two values, I'll derive the folder from the returned path by cutting at the last "/scenarios/". The folder comes from TempDir, so that substring should appear only where we put it. Using rfind guards against a temp path that happens to contain it too.

The new folder name changes from two-sides-PID to scenario-whiteboard-PID. Nothing else should depend on the old name, but I should check the rest of the file for references. The scenario files board-styles.scn, share-board.scn and p2p-styles.scn have to exist under scenarios/ for the new BoardActions instantiation, which reuses ScenarioTestName for readable test names. Copying a single .scn also means a scenario that references sibling files other than res/ would break. I should look over the existing scenarios for that before I switch them all over.

For the tests themselves, every ScenarioFile instance should still exit with status 0 when played from its copy. The three board-action scenarios should pass too, and each should leave its output in its own TempDir folder rather than the source tree. The two-sides test should keep its current assertions: the 101 and code 8 relay lines, plus matching pixels and page XML read from the derived out/ folder.